The A.S.O. tab of the consultation editor fills the certificate window itself. It keeps private lists of its check boxes, text fields and radio buttons, and copies the patient name, the doctor, the clinic stamp and phone, and every mark and field into the form one by one.

That logic belongs to the certificate, not to this one tab. Any other screen that prints the same certificate would have to repeat it and keep it in step. The certificate should be filled in one place, so it prints the same from wherever it is issued.

Today `Abaaso::BitBtn6Click` opens the "Tfrmaso" window through `executajanela` and pushes text into it with `definetexto`. The patient name comes from `m_ent.nomepac()`. Function, RG and the employer field `aso10` are copied directly. The birth date `asonasc` goes in as its display text, so an empty date prints as its mask. After that it walks three member lists filled during construction. `m_marcas` holds the risk check boxes plus `aso31` and `aso32`, and each prints as "X" or nothing. `m_campos` holds the date fields, the four exam lines, `aso45`, their dates and `aso64`, each printed as displayed. `m_opcoes` holds the radio buttons, again as "X" or blank. It ends with the doctor's name, `carimbocrm` and `empfone` from `sessao()`, and `aso91`.

The problem is that all of this knowledge about the form sits in this tab. The constructor has to remember to append every widget to the right list. The header carries three `QList`s and forward declarations only to support one print button. Another screen that wants to issue the same certificate would have to copy the whole sequence.

I want a single routine in the A.S.O. module, declared in `consultation/aso/formaso.h`. It takes the widget that holds the answers, the patient's name, the doctor's name and a parent window, and fills and shows the form itself. Every child widget here already carries the object name the form expects, such as `aso2N`, `aso31`, `aso3d1`, `aso4N`, `aso45`, `aso64` and the radio names. So the shared code can find them by name under the given widget instead of receiving hand-built lists. That lets me drop `m_marcas`, `m_campos`, `m_opcoes`, the local `datas` list, their appends, and the `QList`, `QCheckBox` and `QRadioButton` declarations from the header.

The session include also goes, because the stamp and phone lookup moves into the shared routine. The click handler shrinks to one call and passes `window()` as the parent. The caller-specific values, the patient and the doctor, stay as arguments because they come from `m_ent`, not from the tab's widgets.

Some rules must survive the move. Check boxes and radio buttons still print "X" or nothing. Line edits still print their display text, so an empty date keeps its mask. A few values are renamed on the way: `aso10` goes into the form's "asoemp" and `asoRG` into "asorg". I need to confirm the shared routine reproduces those mappings for `asofuncao`, `asoRG`, `asonasc`, `aso10` and `aso91`, which remain members here. A generic match by name would otherwise miss them.

A test should render the form from this tab with a mix of checked and unchecked risks, one radio chosen, some exam lines and dates filled and others empty, and `aso64` set. It should check that every target field gets the same text as before: "X" marks, masked empty dates, the employer in "asoemp", and the session's CRM stamp and phone. It should also check that a widget left unfilled produces a blank, not a stale value.